The test rig opens station files under their full temporary-directory paths. The summary file therefore records names like a long temp path instead of the bare file name a control file would give. Tests have to compare against whatever path the rig produced, and a long temp path can also crowd the 64-column file name field. I want the rig to run the program the way a user does: files named bare, as in a control file, so summary lines can be checked against literal names such as "07590920.05o". The rig's end-of-loop check should also match the real epoch loop, which tests for the end only after the first record.

Right now the Rig constructor makes a temporary directory and opens the summary unit with the full path from sumpath(). write() returns the full path of the file it creates. local() returns the path unchanged when the file already sits in the rig's directory; otherwise it symlinks the file there and returns the full link path. Every station file reaches the program as an absolute temp path. The summary test can only compare against geodesy::fixed(r.local(a), 64), which just repeats the rig's own output and never checks a realistic name. The headers() comment says linking is what makes the name fit the 64 columns, but a temp path has no fixed length.

My fix is to make the temporary directory the current directory for the life of the rig. The constructor saves the old directory in a new member, home_, and changes into dir_. The destructor changes back to home_ before remove_all, so the directory is not deleted while it is the working directory. The summary unit then opens as plain "kolvane.sum". sumpath() stays, so tests can still read the file by its full path, and a small path(name) helper gives the same for any other file. write() returns just the name. local() always returns the bare filename, and it makes a symlink only when the given path has a parent component. Because the working directory has changed, a relative caller path has to be resolved against home_, not the new current directory. That is why the link target is absolute(home_ / p); for an absolute p the join leaves p unchanged. A bare name is taken to be a file already in the rig's directory. Errors from the directory change and the symlink are ignored through error codes, as the removal already does.

I also want ended() to match the real loop, which probably tests station activity only after reading a record. Before the first record nstact may still be low, and the check would report the end at once. So I make it require irec > 0 before applying the existing nstact conditions. I still need to confirm that irec counts records the way I expect.

The summary test should now pin literal bare names, "07590920.05o" and "30400920.05o", each padded to 64 columns after five spaces. Other tests that used the paths returned by write() or local() to open files directly need a look, because those are now names relative to the rig's directory.